Today, code holding an absolute or full file path cannot find out which registered resource database owns that file. It also cannot get the file's name relative to that database's folder. Files that sit inside a database folder, such as texture description files opened by a conversion step, need to be loaded through the database that holds them. When database folders nest, the innermost one should own the file. A path outside every folder should give no database.

The registry already counts uses per entry under `r.lock`. Callers can acquire a database by name through `AcquireAssetResourceDatabase` and give it back with `ReleaseAssetResourceDatabase`. There is no lookup by location, so a caller holding only a file path has to guess. I mean to scan the entries while holding the lock. I skip any database whose `GetFolder()` is empty and test each of the rest with `IsPathInside`. The longest folder wins, which resolves nesting toward the innermost database.

To get the relative name I normalize both the path and the folder, then call `MakeRelativeTo`. If that fails, I return null rather than hand back a bad relative name. I bump `uses` only after success, so a failure leaves no stray reference and the caller's release stays balanced. The out-parameter `relative` is written only on success. The header needs `<string>` and a comment saying this is another acquire. A test should pin down nested folders choosing the inner one, a path outside every folder returning null, the relative text, and `ResourceDatabaseUseCount` rising by one.